The I/O recovery test samples each device's status and input reads. It decides whether all connections stand by checking status a second time in a separate pass over every MAC. Because that is a second query, a device can flip between the two checks, so the verdict rests on two samples that do not match. The per-sample loop should make the "all stand" decision from the same device-status reading it already takes. The read dispatch by MAC is also wordier than it needs to be and should be compacted.

Inside the sampling loop, for each MAC, the fixture calls DNM_GetDeviceStatus and folds it with a fallback Read into `reported`, which feeds the false-standing check. The accumulated `all` uses `held && reported`, so a device whose read succeeds counts toward "all back" even when its status is nonzero. To make up for that, the return condition also calls AllStand(), which loops over kMacs and queries DNM_GetDeviceStatus again. The result is up to two status reads per device per iteration. The final decision combines data from two moments, and the extra calls add bus traffic.

I keep the status result in its own `stands` and derive `reported` from it: `stands || Read(...) == 0`. The false-standing failure still uses the looser `reported`, since a successful read alone counts as a claim that the device is standing. The all-back accumulator switches to `held && stands`, which is what AllStand() enforced, so the separate helper and its second pass can go. The return becomes just `until_back && all`. I could have kept AllStand() and passed it the cached values, but the accumulator already holds exactly that information, so that would only add code.

Read() becomes a ternary that picks the member function to call, followed by one call. This relies on the lib_ entries being function pointers that share a signature, which I still need to confirm. The test should still fail when a slave holds nothing but the device reports standing after kDetection. It should only return true once every device is held and its status reads zero in the same iteration.